When the chart page's fill of the running-balance table fails partway (say the database or disk is full), the failure is dropped without a word. The table is left as it was and the page stays open and empty, but the person never learns why nothing was drawn. The page should tell them once, with the underlying reason, and otherwise behave as it does today: tj untouched, the page still visible and empty, and the same chart drawing normally once the table accepts rows again. The page's tests should also stop assuming that moving through a result set always succeeds.

Today the failure test fills six rows, installs a trigger that makes tj refuse inserts partway, and then asserts that no message box was shown at all. Its comment says the failure is dropped without a message. The two helpers that read rows back, `resultRows` and the tj reader in the fixture, walk a result set by calling first(), then next() until eof(). They ignore whatever first() and next() report. Navigation now reports a `cw::Status`, so if a move fails, eof() may never turn true and the loop could spin or read a stale row.

The wider work moves the telling to the owner. Data-aware widgets such as the field link and the grid now emit a refusal with its reason instead of opening a box themselves, and the owner decides what to show. The chart page is such an owner, so it should surface the fill failure. The test should require exactly one box, so that a widget-level report plus a page-level report cannot both appear, and that box's text should contain the database's reason, "database or disk is full". I compare with contains rather than equality because the page probably wraps the reason in its own wording, and I print the text on failure so a mismatch is easy to read. Everything else stays pinned as before: the series is empty, query 3 is closed, the page is still visible after `showPage()`, and after the trigger is dropped the same chart draws.

For the loops, I keep the moved status in the loop variable and require it as well as !eof(). That way a failed first() or next() ends the walk instead of relying on eof alone. This probably depends on `cw::Status` being usable as a condition; I still need to confirm how it converts before relying on it. The other test suites are being reworked the same way, with cursor moves asserted ok and refusals spied as signals rather than boxes.